The built-in test tone behaves unlike a real sound card when the session falls behind. If the consumer holds a buffer a little too long, the missed time is thrown away, so even a short stall leaves a gap in the tone. A card's ring would hold that audio. The tone also runs its own capture thread, which wakes more often than needed. I want a held-up session to receive the backlog the ring can hold, all at once and without gaps. Anything beyond the ring should be dropped and counted as a single overrun. The tone must stay exact at every rate, channel count and buffer size.

Today ToneCapture implements FillBuffer, which CaptureDevice::Run calls on a capture thread. It paces each buffer against an absolute clock using origin_ and pacedFrames_. If the consumer stalls, the missed time is dropped, as the class comment says. So a session that sits on a buffer for a few tens of milliseconds gets a discontinuity, even though fourteen other buffers were free to hold that audio. On top of that, Requeue calls cv_.notify_all() on every return. The capture thread then wakes even when it is pacing itself or busy filling, only to go back to sleep.

A generated tone does not need a thread at all. Its samples can be made whenever they are asked for. The one thing that needs a clock is the moment each buffer is handed over. So I am making the tone self-timed. Buffers are filled on the session thread at Start and whenever one is requeued. Each buffer is posted through the message queue for the moment its last frame is due. A buffer whose due time has already passed goes out immediately. That is how the backlog appears: after a stall, FillDue walks the ring in order and posts every due buffer at once. It stops at the first buffer that is not yet due and books that one as scheduled_. I considered keeping the thread and letting it fill ahead, but the thread would still wake up, and the locking would stay more complicated than posting with a due time.

When FillDue finds buffer next_ still in use, it sets ringFull_. The next fill then passes resync to GenerateBuffer and counts one overrun. The tone restarts its schedule with that buffer due now. This way the time beyond the ring is dropped once, rather than being spread out as many small gaps.

Several edge cases need care. Start must refuse a second call while self-timed, just as it refuses when the thread is running. Close can leave a booked buffer still in the session queue. It arrives later and is ignored, because nothing is open, and Close resets selfTimed_ and scheduled_. Requeue must clear scheduled_ when the booked buffer comes back. It must also call FillDue only for self-timed devices. And it should notify only when the thread is actually waiting on that exact buffer, so Run needs to record waitingForFree_ around its wait. FillBuffer gets a default implementation, because the tone no longer provides one.

For the samples, I am building a table at Open that holds one repeating stretch covering a whole number of periods. This replaces computing sine values per frame. The risk is that a buffer size which does not divide the stretch, or an unusual rate, makes the tone drift or jump at the wrap.

The tests need to pin two things down. First, for 48000 Hz mono, 22050 Hz stereo, 32000 Hz mono and 11025 Hz mono, with 1000-frame buffers, four buffers concatenated must equal test::TonePcm sample for sample. Second, with 10 ms buffers at 44.1 kHz stereo, holding one buffer for 60 ms must yield five more buffers immediately. All six together must be the exact tone, and there must be no overrun. Holding for 300 ms must yield a backlog of roughly one ring: at least kBufferCount − 1 and at most kBufferCount + 3, not the thirty buffers that 300 ms would contain. That case must record exactly one overrun, and capture must then continue.